Reading settings is slow. Every read of a key decodes the whole settings file line by line, even when the file has not changed and the same file has already been read many times. The file cache can also hand back stale content: a file rewritten twice within the resolution of its time stamps looks unchanged. Other parts of the program that watch files on disk repeat the same stat-and-compare logic with their own rules. I want repeated reads of an unchanged file to be cheap, a freshly changed file always read again, and one shared way of recognising a changed file.

Today `currentBytes` calls `::stat` on the settings file and keeps the bytes in a static cache keyed by path. It reuses them when device, inode, size, mtime and ctime all match, and it does not store them when the size read differs from the stat size. `iniRead` then walks those bytes from the top on every call, converting lines from cp1252 and matching section and key. So the cache saves the disk read but not the decoding. A program that asks dozens of keys from one file decodes it dozens of times. `Programmabschnitt` also runs at every settings access and upper-cases and compares the program name each time, even though the name only changes when a test sets another one.

There is a second flaw. File times are coarse, so a file written twice in quick succession can keep the same size and stamps, and the cache would keep serving the first version. The einzug code already guards against this with its `frisch` check (changes within the last two seconds are not trusted), and it carries its own `Stempel` struct and stat code. I will move the stat logic into the platform layer as `FileStamp`, with `fileStamp`, `folderStamp` and `recent()`, so that settings, einzug and the abbreviation list all use one definition of "unchanged". The settings cache then skips the cached copy whenever `stamp.recent()` is true.

For the decoding cost I considered indexing every file right after reading it. But a large file that is read only once would then be decoded whole for a single key. That is the same concern einzug handles by indexing late. So the cache will hold a `Snapshot`: the bytes plus a lazily built index, shared by `shared_ptr` so that callers keep a consistent view without holding the global mutex. A per-snapshot mutex guards a read counter. After `kReadsBeforeIndex` reads, `keyIndex` builds a map from section to keys, and `iniRead` answers from it. Below that count, the existing scan runs unchanged on the snapshot's bytes.

The index has to give exactly what the scan gives. Only the first section of each name counts, and within it only the first line of each key. Names are compared case-insensitively. `nameForm` lowers ASCII directly and uses `toLower` for other characters, and it must agree with how `sameName` compares. Some points still need a look before I rely on the index: whether the lookup key needs the same trimming the scan applies to `key`, and whether the stored values already carry the cut to `kMaxRead` that the scan applies. A file that was recently changed never reaches the index, because each call makes a new snapshot whose counter starts at zero. That is intended. A missing file returns the fallback with `found` false, as before.

Alongside this, einzug drops its private stamp and `frisch` in favour of the shared stamp. The abbreviation list `Kuerzel.lst` is kept across expansions, keyed by path and stamp, with lower-cased lines precomputed. It is read again when it changes, and a copy is not kept if the file changed during the read. `Programmabschnitt` will remember the last name and its section under a mutex, and the mapping moves into `abschnittFuer`.

Tests should check that `iniRead` gives the same values and the same `found` result before and after the index threshold. That covers duplicate sections, duplicate keys, differing case in section and key names, and keys outside the first section. A rewrite within two seconds that keeps the size should be seen by the next read. A file that grows after being indexed should be read fresh. `Programmabschnitt` should follow a change of program name, for example a Dorvel variant against another name.